Every atomic file write currently forces an extra directory flush after the rename, which makes writing many files into one folder slow. The write helper should just write, sync and rename the file. Callers that need the folder entry flushed should decide that themselves.

Right now WriteFileAtomically writes to a temporary file and renames it over the target. On the failure path it unlinks the temporary and returns false. On success it calls SyncFolder, which opens the parent with O_DIRECTORY and fsyncs it, quietly ignoring an open failure. That costs one directory fsync per file, paid even when a caller writes a whole batch into the same folder and needs the flush only once at the end. I am taking the directory sync out of the helper and dropping SyncFolder entirely, rather than adding a flag, so the helper does one clear thing.

The cost is real: without the directory fsync, a rename is not guaranteed durable across a crash. Any caller that relied on it probably needs to do its own folder sync, and I still need to check each one. After this, `folder` may only be used for building the temporary path, so I need to confirm FolderOf and that variable still have a use and don't trigger unused warnings. A test should check that the target holds the new bytes and that no temporary file is left behind after both success and failure.